The main window's group panels are still a fixed set of five placeholder labels, tabs and trees. They are never filled from the attribute table, and they do not follow the selected luminaire. The working area is also shown right after creation rather than when the controls are ready. I want the run-time attribute controls built, and refilled after every generation, so the configurator shows real attributes for the product.

Right now the header holds three arrays of five: TT trees, PG tab widgets and lbBv labels. The main page builds them in a loop as empty placeholders. HideWorkingArea hides paMainConf and immediately shows it again, with a TODO saying the first control build should do that. RebuildComposition only runs the hook. I'll replace the arrays with a single owned TAttributeControls, forward-declared, built on the groups panel. It shouldn't reach into the window's privates, so I'll give it a TControlsWindow bundle made by a private ControlsWindow(). The bundle carries pointers to SelectedBranch, SelectedElementGroup and ElementScrollIndex, the message target, and callbacks for scene redraw, branch highlighting and showing the working area. That keeps the controls independent of the window class.

IntControlCreate is public so message 202's rebuild path and a benchmark can call it. It must tolerate a null AttributeControls. HideWorkingArea now only hides, and the first build shows the area and hides lbLoading. The redraw timer should stop itself and post kCodeRebuild. The creation test should pin that paMainConf stays hidden until HandleConfiguratorMessage(kCodeRebuild) runs, and visible afterward.